The bit button reads its Glyph bitmap with its own inline file read and its own error message. Bitmap reading from form data should behave the same in every widget that needs it. That means the same formats, the same handling of unreadable files, and the same failure report.

Right now TBitBtn::SetProperty builds a QImage straight from the Glyph path. If the image is null, it calls FailProperty with "cannot read the glyph " plus the path. It then works out the glyph count from width and height and copies the first glyph. I want this widget to use a shared loader in its own header, so that any widget taking a bitmap from form data reads and fails the same way. Keeping a per-widget QImage read, even a tidied one, would leave each widget free to drift apart again.

The shared loader must never hand back a null image. The glyph-count expression divides by bitmap.height(), so a zero height would be fatal. The loader therefore has to raise on failure rather than return empty. Its message replaces the glyph-specific text, so I need to check that it still names the file. I can drop the direct QImage include, but the new header must itself provide QImage.

A test should pin down two cases. A multi-glyph strip still yields only its first glyph. A missing or unreadable file raises an error that mentions the path.